The source is not laid out to one consistent style. Very short functions such as start_colour, loaded_colour, template_colour and is_entry_field are spread over three lines, while other files put similar one-liners on one line. Trailing comments are aligned to different columns. The code should follow a single automatic layout so that future changes show only real edits and not whitespace noise. Behaviour must not change.

In this file the three colour helpers each return a ternary on field % 2 choosing between two svc::rgb values. is_entry_field checks that the field is between 1 and MAX_ENTRY_FIELD and that svc::field_exists reports it. Each of these has its body on its own line in braces. The same pattern shows up across the project: the string helpers and red/green/blue in the services code, cell_definition_path, and headers where trailing comments drift out of alignment. The cause is that nothing enforces the layout. I am reformatting to the project's formatter settings, which probably means a wide column limit and allowing short functions on one line. Hand-editing just this file would leave the others inconsistent, so the whole project gets the same pass. That includes the header comments that realign, and the classify_key one-line ifs that expand into blocks.

Every function body stays token-for-token the same. Only whitespace and line breaks move, so the same rgb arguments and the same comparisons remain. I need to check that each joined line still fits the column limit. A test needs no new cases. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.